In AddVisibleRows, the line that binds each group id to its query parameter builds the parameter name by adding the literal "G" to a temporary string. Some compilers probably warn about that form spuriously. The line should be rewritten to avoid it, binding exactly the same G0, G1, … names with the same values.

Today the loop in AddVisibleRows runs i from begin to end. For each i it calls ParamByName with "G" + std::to_string(i - begin) and sets the value to groups[i]. Adding a const char* to a temporary std::string uses the operator+ that inserts the literal at the front of the temporary. That front insert is probably what draws a false-positive compiler diagnostic. The names must still match the placeholders in `names`, which go into the "p.uidp in (...)" clause. The offset from begin has to stay exactly as it is.

I could write std::string("G") + std::to_string(...) or use a string stream. Building std::string("G") and appending the number to it is the most direct of these. It keeps the literal as the start of the string and adds the digits after it, with no front insert. The resulting string, the bound value and the query text all stay the same. No other call site needs to change. A test should check that a batch of groups still binds every G parameter and returns the same rows as before.